Answers from the Companies House gateway are read today by searching the raw text for literal tags. That misreads them: a tag inside a comment or CDATA section is matched, an answer that is cut off or is an HTML page is read as though it were valid, and a prefixed or nested element comes back wrong. GetXMLElementValue should read the answer as real XML, keep its current signature and the GLO:PARSERESPONSEPOSITION contract, and return empty for anything that is not well-formed.

Right now GetXMLElementValue lowercases up to 2,500,000 characters of the answer. It then walks forward with findFrom, looking for "<name>" and "</name>" as literal text inside the enclosing element and the parent, and finally the element itself. It cuts the value to 500 characters, trims trailing blanks and decodes a small fixed list of entities. That list even includes a backquote, and the decoding is skipped when leaveEntities is set. Nothing checks that the text is XML at all. A commented-out <Error>, a CDATA block or a truncated reply all still yield values. The new gateway verdict logic needs to tell "not well-formed" apart from "no such element", and a text scan cannot do that.

I'll route every read through the single parser in xml_answer.h (efiling::XmlAnswer), so the envelope check and these lookups agree on what the answer contains. The signature stays the same, and the function still sets GLO:PARSERESPONSEPOSITION. Callers probably depend on the occurrence, startPosition and stopText semantics, and those still need a look under the new parser. Matching stays case-insensitive on the name exactly as written, so a prefixed element is not found. Entities are always decoded, and leaveEntities now means the markup gets escaped again, not left raw. An element that holds child elements gives back its inner markup. With the parser taking over, the old helpers lowerAscii, findFrom, startsNoCase and decodeEntities go away, along with the search limit and the value limit, and the header comment has to say this. Tests should pin down several cases: a non-well-formed input gives an empty result, a name inside a comment or CDATA is never found, the 500-character cap holds, case-insensitive matching still works, and parent and enclosing occurrence selection picks the right element.